When I drop text that holds a table nested too deep or with too many cells, the drop quietly does nothing. Paste already tells the user why in a message box. Drag and drop should give the same explanation, so the user is not left guessing.

The drop handler runs the insert inside RunEdit. When nothing goes in, it sets FOwnDropDone for our own drags and returns DROPEFFECT_NONE. InsertDocument now records a table the reader left out and refuses the whole insert. PasteWith reports that through TellRefusedTable, but the drop path never asks. So the refusal reason stays behind in the edit data. A later drop could then pick it up and report it for the wrong insert. To avoid that, I clear any stale reason with TakeRefusedTable before RunEdit, as PasteWith does. On failure I call E->TellRefusedTable(), which shows the message only when a reason was actually recorded. A drop that fails for other reasons, such as a read-only paragraph or BeforeChange refusing, still shows no message.

PasteWith also resets FRefusalTold on the root editor before it starts. The drop path does not, so InsertRefusalTold() after a drop probably still reflects whatever was last set there. That needs a look. A test should drop a VLF holding a table deeper than VLTableMaxNesting and check that the message names depth. A second test should check that a successful drop after a refused one shows no message.